Importing a property table reads whatever file the user picks straight into memory. A mistaken pick of a huge file stalls the app or exhausts memory before it fails. Such a file should be refused promptly with a clear "could not be read" reason, leaving the meter's tables untouched.

ReadLines opens the file and hands file.readAll() to SplitTableFile. Nothing checks the size first, so a multi-megabyte or gigabyte file is loaded whole before any parsing decides it is not a table. A real table file is a few kilobytes, so I can reject anything over a fixed ceiling of 1 MiB right after the open succeeds. The check uses file.size() and reports through the same `why` string that open failures already use. The caller probably wraps that as "could not be read: …", so the existing error path and message shape carry over unchanged. Checking size before reading is simpler than streaming with a byte cap and costs nothing for normal files.

Empty and binary files are small and still reach SplitTableFile. The parser and caller handle those, probably with the "holds no name, revision, phase or table line" message, and that needs a look. A test should write an empty file, a short binary blob and a file of about 2 MiB that begins with a plausible "Name," line. For each, it should expect only the exact error, nothing sent to the meter and no success shown, and the tables should be unchanged afterwards.